Every query the server runs is compiled again from its SQL text, used once and thrown away, even though the same handful of statements run over and over. That repeated work is wasted on every request. Each statement text should be compiled once and reused on later runs, with results and error messages unchanged. During development we also cannot see whether queries use indexes. While recording is on, the database layer should remember each distinct statement it runs and be able to report SQLite's query plan for each, so a development route can list them.

Today the Statement constructor takes the raw sqlite3 handle and the SQL text and calls sqlite3_prepare_v2 itself. The destructor calls sqlite3_finalize. So every exec, scalarText, scalarInt and prepare pays for a full compile, even when the text is the same as the last call. Errors are built inline in each place as "prepare: ", "bind: " or "step: " followed by sqlite3_errmsg.

I want the Database to own compiled statements. I'll keep an unordered_map from SQL text to a vector of spare sqlite3_stmt pointers. I'm using a vector rather than a single slot because the same text can be in use twice at once, by nesting or by another thread. In that case the second user simply prepares a fresh copy, and both copies go back into the pool later. A private Database::statement takes the mutex, pops a spare or prepares one with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, then releases the lock before binding. Statement then holds a reference to the Database and to its home vector. References to unordered_map elements survive rehashing, so that reference stays valid while other texts are added. When a Statement is destroyed, giveBack resets the statement and clears its bindings outside the lock, then pushes it home under the lock. Clearing bindings matters: a reused statement must not carry an old value into a parameter the next caller leaves unbound. The constructor becomes private, and Database is a friend. Returning Statement by value relies on guaranteed elision, because it has reference members and copying is deleted.

Error text moves into one [[noreturn]] Database::fail that throws SqlError as "what: errmsg". That keeps the messages the same and lets step() end on the call without a missing-return warning. Binding can throw inside the Statement constructor, and then the destructor never runs. So the constructor has to catch, give the statement back, and rethrow. Otherwise the compiled statement leaks out of the pool. If prepare fails, the unique_lock unwinds and leaves an empty spares entry, which does no harm. The Database destructor must finalize every spare before sqlite3_close, or the close fails with statements still open. Any Statement outliving its Database would now be a bug, so callers holding one from prepare still need a look. The mutex only guards the pool and the recording state. Whether the connection itself is shared across threads safely probably depends on how SQLite is configured, and that needs checking.

For plans, recordStatements toggles a flag, and statement() inserts the text into a std::set while it is on. A set keeps each text once, in a stable order. recordedPlans copies the set under the lock and then runs "EXPLAIN QUERY PLAN " plus each text through statement(). It must do this without holding m_mutex, because the mutex is not recursive. It also passes record=false so the EXPLAIN statements don't record themselves. Column 3 holds the detail text. The dev route reports this list, and whatever turns recording on elsewhere still needs wiring.

I'd rather not keep a cache in each caller, because exec and the scalar helpers are where the repeats happen, and centralising the pool covers them all.

Tests should pin down several things. Running one text twice must give the same results. A reused statement run with fewer values must see NULL, not the stale value. The same text must work when opened while a copy is still in use. A failed bind must throw "bind: ..." and leave the statement reusable. With recording on, each distinct text must appear once with non-empty plan steps, and no EXPLAIN texts should appear. With recording off, nothing should be collected.